The main window does not work well for screen readers or when resized. The arithmetic question is only painted into the bubble, so a screen reader never announces it. The speed buttons and edit boxes have tooltips but no spoken names. The window can be shrunk below its drawing, and the top panel should stay put when it is resized. The question-number box cannot be clicked to select and copy its number. The right-click menu on the edit boxes is not in Indonesian like the rest of the program.

All of this should be fixed so that children and the adults helping them get a usable, consistent window.

In createControls, the client area is a plain QWidget whose content, the bubble and the question, is painted in DrawBoard and DrawQuestion. Nothing about that painted text reaches the accessibility layer. The speed buttons from makeSpeedButton only have a tooltip. The edAnswer, edName and edNo boxes likewise have a tooltip or a neighbouring label, but no accessible name. edNo uses Qt::NoFocus, so it can never be clicked into. m_client has no minimum size, and Panel1 is placed with a fixed geometry and nothing that keeps it anchored when the window is resized.

For the question, I mark m_client as a carrier of readable text and give it new text whenever the lesson changes. ResetLesson clears that text, and NewQuestion sets it from questionText(), a helper that DrawQuestion now also uses so the painted and spoken text cannot drift apart. The text has to be set on every new question, even when it reads like the previous one, so the reader announces it again. I prefer this to placing a hidden QLabel over the bubble: it would fight the painting and the layout that is meant to match the drawing.

For names, the speed buttons reuse their tooltip as accessible name, which is why the name is set inside makeSpeedButton. edNo reuses its tooltip too. edAnswer and edName get their own short names ("Jawaban", "Nama pelajar"), because their tooltips or labels read awkwardly when spoken, and Label1 carries an ampersand. edNo becomes Qt::ClickFocus: a click can select the number for copying, but Tab still passes it by, so the existing tab order from edAnswer to edName stays as it is. It remains read-only.

For resizing, m_client gets a minimum of clientWidth by clientHeight minus statusBarHeight, so the window can never cut off the drawing. The status bar sits outside the central widget, which is why its height is subtracted. Panel1 is kept aligned to the top. All three line edits get the shared Indonesian edit menu, edNo included, since copying from it is the point of clicking it.

The tests need to pin down the following. Each control's accessible Name matches the expected text. edNo's focus policy is ClickFocus, and it takes focus on a click but not on Tab. Asking for a window smaller than the drawing still yields a client at least as large as the drawing. The context menus on the boxes show Indonesian entries. A screen reader's view of the client area follows the question, and it is cleared when the lesson resets. The existing layout test's expectation of NoFocus for edNo has to change to ClickFocus.